When a screen holding keyboard focus goes away, the focus ring can stay drawn around a control that is no longer on screen, and the window can keep pointing at that control as its focused view. This can happen when a navigation stack swaps in new view controllers, as a sign-in replacing its form does. It can also happen when the window gets a new root view controller, or when the focused field itself is deleted. In each case the ring should disappear and nothing should stay focused.

Tabbing onto a text field makes it the window's keyboardFocusedView and shows the window's focusRing around it. An existing test already checks that the ring follows focus between controls. Nothing yet covers the focused view's screen leaving in some other way. A sign-in is a typical case: the password field holds focus, then the navigation controller's view controllers are replaced with the next screen. Probably the window keeps a plain pointer to the focused view and only clears it on explicit focus changes, so the ring stays visible over stale geometry. If the field is deleted, that pointer dangles.

The window needs to notice each way a focused view can leave: its view controller is swapped out of a stack, the root view controller is replaced, or the view is destroyed. When that happens it should clear keyboard focus and hide the ring. A guarded pointer, or a destruction hook, probably handles deletion. The two controller cases need the focused view's removal from the window hierarchy to clear focus as well. I still need to look at where setViewControllers and setRootViewController detach the old views. Hooking removal-from-window is more general than patching each controller API separately.

The test loops over three cases: stack replaced, root replaced, field deleted. Each case builds a navigation controller with a hidden bar holding a form with a field and a button. It tabs once, asserts the field is focused and the ring visible, then makes the screen leave. It releases the form and drains the main queue and animations. It then waits with runUntil for the ring to become invisible, since hiding may animate, and checks that keyboardFocusedView is null. The ring pointer is taken before the screen leaves, which assumes the window owns the ring. The test restores the fixture's root at the end.